On Linux, the "Arial Black" title face is currently substituted with plain DejaVu Sans. At the title's 96-dpi size, "Morvo's work" comes out too wide for the 288-pixel title band and gets clipped. The title should render in full inside that band, and the startup substitution test should guard against the clipping coming back.

At startup the app installs font substitutions. Today "Arial Black" maps to a single substitute, "dejavu sans", and the existing test only checks QFont::substitute for that one name. DejaVu Sans is a wide face. At the title's point size, probably 300 in the tenths-of-a-point units that platform::CreatePointFont takes, the text "Morvo's work" is wider than the 288 px band at 96 dpi. So the title clips. I intend to put "dejavu sans condensed" first in the substitute list and keep "dejavu sans" after it as a fallback. That way machines without the condensed face still get the old behaviour and don't drop to some random default. Shrinking the title point size instead would alter layout on platforms that do have the real Arial Black, so I'm fixing the substitution.

The test should check the whole ordered list through QFont::substitutes, not only the first entry. It should also measure the result directly: build the font the same way the frame does, with CreatePointFont at 96 dpi, and assert that horizontalAdvance of "Morvo's work" is at most 288. That measurement depends on DejaVu Sans Condensed being installed on the test machine, which still needs a look. The test needs the Fonts.h, QFontMetrics and QStringList includes.